Growers' desktops cannot use the server's bid acceptance as it stands. spAcceptBids stops at the first bad bid with an error, so the grower never learns what happened to each bid. Bids on lots sold directly can only be accepted in the trading period. spMakeTransaction (sell one bid) and spActivateBid (switch an auctioneer's switched-off bid back on) do not exist. Growers also re-activate bids by writing the bids table directly. Acceptance should stay all-or-none but report one status row per bid, using the status numbers the desktops show. Direct lots should be sellable except during the matching.

Today the acceptBids handler refuses anything unless saleDay is in Verhandel. It then loops over the bid numbers. For each bid it queries the bid and lot, checks act-for and usrcanaccept, checks that the bid is active and the lot is on sale, calls lowerBoxes, and records the sale. A refusal anywhere throws, and the whole call rolls back. The grower gets one error message and no rows. The bid provider lets a grower through on an update only when it switches bidactive from 6 to 1. Staff who pass requireActFor may write any of the writable columns with any value, including a bidactive that marks a sale.

The desktops need a per-bid answer: accepted (0), not enough boxes (1), bid not active (2), lot not on sale (3). Throwing cannot give that. So I split the work into steps. First I load every bid through one helper, offeredBid, which keeps the hard errors: an unknown bid, no right to act for the grower, a grower without usrcanaccept, and a bid asking no boxes. An unknown bid becomes Denied instead of a refusal, like the other access failures. Next, requireSaleOpen applies the mode rule per lot. Lots sold by auction still need Verhandel, so the matching has seen their bids first. Direct lots are refused only while the matching runs. Then checkBids works out a verdict for every bid without writing anything. Only when all verdicts are Accepted does sellBids lower boxes and record sales. @RETURN_VALUE is then the number sold, otherwise 0. The rows go back as bidid, status, traid and reason, with the reason cut to 120 characters.

Several bids in one call may hit the same lot, so checkBids counts the lot's boxes down as it goes. A later bid can then fail with status 1 even though each bid would fit alone. Bids that pass while another fails need a reason too, saying they were not processed because another bid failed. The guards in lowerBoxes and recordSale still throw if the state changes between check and sell, and that rolls back the whole call. I keep them rather than trust the check.

spMakeTransaction reuses the same pieces for one bid. It checks that @supplyid matches the bid's lot and that @amount equals the whole bid. Every failed verdict becomes a refusal here, because this call has no rows to carry it. @Rest is accepted and ignored, since the rest crate belongs to the lot. The transaction number goes out through @transactionnumber.

Re-activation moves into spActivateBid. It checks act-for on the lot's grower and touches both the bid and the lot, because the lot's count of active bids changes. It updates with a condition on bidactive being 6, so a bid in any other state gives zero affected rows and a refusal. With that in place, the bid provider can be staff-only. Staff may write freely except bidactive, and a bidactive change must go between active and switched off, both before and after. This stops a sale being written through the provider. For allAccepted I need std::all_of, so I include the algorithm header.

Tests should pin down the following. A grower switching a bid on through the provider is now denied. An auctioneer setting bidactive to 3 is denied. Re-activation goes through spActivateBid. Acceptance returns one row per bid and sells nothing when one fails. Repeating the same accept sells nothing. The old acceptingBids test, built on error semantics, needs rewriting. I also add a kvzctl accept command that prints each row, plus usage tests and the help text.